Moving a block of pixels within a single bitmap with copyPixels, where the canvas and the source are the same bitmap, gives a smeared result when the block moves downward: rows that overlap the destination are overwritten before they are read. Moves up or purely sideways already come out right. An in-place move should give exactly what copying the same block from a separate bitmap with identical pixels would give, in every direction, with the same pixels marked as drawn and the bitmap's row padding untouched.

Today copyPixels walks rows from j0 to j1 in increasing order and copies each row with memmove. The existing comment says that source and canvas may be one bitmap, and memmove does handle overlap within a single row, so a sideways move is fine. Across rows, though, the order matters. When the destination y is greater than sy, the row written at y + j is the same row that will be read later at sy + j' for some larger j'. That row's original pixels are gone before they are copied, so the top rows of the block repeat down the destination. When y is less than sy, a top-down pass only overwrites rows that have already been read, so it is correct.

My fix is to choose the row order. When canvas.bitmap->bits equals source.bits and y > sy, I iterate from j1 - 1 down to j0, and otherwise I keep the forward order. The column offsets and the drawn marking stay the same. Copying the block into a temporary buffer first would also work, but it adds an allocation and an extra pass for a case that only needs a different loop order. Comparing the bits pointers is a cheap and direct way to detect that source and canvas are one bitmap. The comment moves up to explain both orders.

The test should move a 4 × 3 block of an 8 × 7 bitmap by small offsets. It should cover both signs on each axis, the diagonals, and moves of two and three pixels, where the block overlaps itself differently. For each move it should compare every pixel with a copy taken from a second, identical bitmap. It should also check the marked region and that the padding is intact, in particular for negative moves that clip at the edge.